Every report form's constructor repeats the same run-button setup by hand: placing the buttons and btnExport in a column, stretching the next column, setting the condition height, choosing the default button, registering run buttons and wiring clicks. Forms like the loan-distribution form should get this layout from one shared place, so the forms cannot drift apart.

In TfrmLoanDistribute's constructor I put btnStat at row 1, column 1 and btnExport at row 2, column 1, with stretch on column 2. I then set the condition height to 220, make btnStat the default and the only run button, and connect its click through OnClick. The ranking, station, history, balance and date forms all do the same sequence with their own column, height and buttons. TReportForm is about to gain a PlaceRunButtons helper that takes the button/handler pairs, the column, the height and a starting row, so each form can collapse to one call.

This form is the odd one because its buttons start at row 1, not row 0. The rank panel spans rows 0–2 in column 0, and row 0 gets the row stretch. So I pass firstRow 1, column 1 and height 220. That keeps btnStat at (1,1), btnExport at (2,1) and stretch on column 2, the same layout as before. A check should confirm those cell positions and that btnStat is still the default and run button.